The attempt-ending test keeps its own small holding helper for the abandon hook, and it is nearly a copy of the shared hold used for ending points. The two copies can drift apart. One shared hold should serve both the abandon hook and the ending points. The test also leaves the server running while the holds its hooks point at go out of scope at the end of each case. The server needs to be gone before the holds are, so that no hook reaches a hold that no longer exists.

The test declares a local class that holds the abandon just after it names its attempt. Arm installs a hook through TPAppAssociation::SetAbandonHook, and the hook marks the hold as held, notifies, and waits until Release. EndingHold already does the same for an MmsConnection ending point, gated by an armed_ flag. The waiting logic is duplicated. The only real difference is where the hook gets installed.

I plan to give EndingHold a public Reach that does the hold-until-released itself. Its Arm hook then just calls Reach when the point matches. The test installs the abandon hook as a lambda that calls Reach on an EndingHold. The held_ flag can replace armed_: only the first thread that reaches it is held, and any later one returns at once. This is a small change from the test's helper, which blocked every abandon that reached it. For this test that only matters if a second abandon could arrive while the first is still held, and I expect only one. I am not making EndingHold take a generic hook setter, because a plain Reach is simpler and fits any hook.

Lifetime needs care. Both holds are loop locals declared after session and association, so they are destroyed first. If server-side work still runs then, a hook could call Reach on a dead hold. Resetting session.server at the end of each iteration, while both holds are still alive, closes that window. The test should still show that the abandon or ending is held, that the new association is left alone, and that the abort counts match in both HeldAt cases.